The hour-long peak-memory benchmark feeds the engine an in-memory buffer of samples. So its baseline counts those samples as well as the engine, and it never exercises the path users actually take, which is transcribing a file from disk. I want the benchmark to measure the peak memory of transcribing a real one-hour 16 kHz mono WAV file, so that the figure reflects the engine rather than a decoder. The file's header comment also overstates what random weights do to the search: its cost here is a worst case, not a general upper bound. It should say so and point readers to where peaky, mostly-blank output is measured.

Today BM_ProcessHourPeakMemory builds a vector of sixty copies of minute() and passes it to nq_quintra_process. The resident figure taken at the start of each iteration therefore includes roughly an hour of int16 samples, which is why its counter is named engine_and_samples_MB. A user with an hour of audio more likely calls nq_quintra_process_file, and that path's peak is never measured. Holding the hour in memory also hides whatever the file path allocates on its own.

I will write the hour to a scratch WAV with libsndfile, which the file already includes. Using kRate, one channel and PCM_16 means the engine needs no resampling or format conversion on its side, so the figure stays the engine's. I write the same minute sixty times through sf_write_short and abort on a short write or a failed open, because a silent failure would yield a meaningless memory number. The timed body then calls nq_quintra_process_file on the path. Afterwards I remove the scratch file and rename the counter to before_MB, since it no longer holds the samples. The benchmark gets a new name so results aren't confused with the old in-memory run. The unit stays kSecond and the run stays at a single iteration. real_time_factor still uses 3600 seconds, which matches sixty minutes at kMinute samples each, assuming kMinute is one minute at kRate.

The header comment needs correcting too. With random weights the output is nearly uniform: the likeliest token of a step averages 0.03, so every candidate passes the beam. That makes this search figure the worst case. decoder_bench covers peaky, mostly-blank vectors over the same graph. The pool's new bookkeeping comment describes the same situation: flat probabilities over a long utterance keep hundreds of pages. So the hour run is exactly where alloc/free cost tied to the page count would show up.

To check: scratch_path must give a writable location, and the file must be gone after the run. peak_MB should come out above before_MB, and the real-time factor should stay comparable to the in-memory run, as a sanity check that reading from disk adds little.